The three mesh records (ZOVmesh, ZOV_DFmesh, ZOV_DMesh) each declare and initialise the same placement fields on their own: centre, world centre, radii, rotation, translation and scale. Share these fields once, so the copies cannot drift apart and each record keeps its current starting values.

Right now the ZOV_DFmesh constructor sets radius and worldRadius to 0, rotation to the identity and scale to (1,1,1) in its own initialiser list. ZOVmesh does exactly the same, and ZOV_DMesh sets its radii and scale to zero but leaves rotation out of its initialiser list. ZOV_DMesh also has a hand-written operator= that lists every field one by one, and it has to be edited every time a placement field changes. I want to move the centre, world centre, radii, rotation, translation and scale into a MeshPlacement base class. Each mesh then passes its starting rotation and scale to that base's constructor. ZOV_DFmesh passes the identity matrix and unit scale, so its documented starting state stays the same.

A separate struct member would also work. But inheriting keeps every existing mesh->rotation or mesh->radius access compiling. I still need to check that MeshPlacement's constructor zeroes the radii, and probably the centres and translation too, because the old constructors guaranteed zero radii. A test should build an empty ZOV_DFmesh and check for identity rotation, unit scale and zero radii.